On charts with no left vertical axis, or a narrow one, the first time label on the bottom axis sits centred on the plot's left edge. Its left half falls outside the chart and gets clipped. The plot should leave enough room on the left for the whole label to show.

In XYPlot::DrawPlot, leftRoom comes from the left axes and is at least 2. After that the code lays out the horizontal axes and measures only the last label (labels.back()) to get an overhang. If there is no right axis, it shrinks plotWidth so the right half of that last label fits. Nothing does the same for the first label, which is centred on the left edge. When leftRoom is smaller than half of that label's width, the label's left half is drawn past the chart edge and lost.

I will also measure labels.front() as leftOverhang. If leftOverhang is bigger than leftRoom, I raise leftRoom to it and redo the axis layout. This layout pass already happens on the right side. The right side should still use overhang when there is no right axis, and rightRoom when there is one. A wide left axis already covers the overhang, so in that case nothing changes. The test should check the area left of the plot, below its bottom edge, and confirm that some label pixels are drawn there.